When the store reads data for an export, several failures go unreported or are handled too roughly. A control character stored in a text breaks the export file's lines. A character that Windows-1250 lacks cannot go into the export file, and nothing says which record or field holds it. A damaged or foreign SQLite file is not called what it is. Nothing stops an export and an import, or another writer of this program, from running against the same database at once. The wanted outcome: the user is told plainly, in Polish, which record and field failed and why. Control characters become blanks. Only our own databases are opened. An export and a writer are kept from overlapping.

The internal header now declares `CheckText` alongside the positions helpers. It checks a UTF-8 text against Mazovia, control characters and width, and is meant for writes. `Materialise` only returns false when a stored text cannot be converted. It gives no reason and has no notion of the export's Windows-1250 code page. `Writer` holds the database connection, but nothing coordinates it with an export that is reading. Text rules move to a separate header that a write-side checker naming both code pages can share. The internal header just includes that header and drops the old declaration.

Reads need to carry a reason, so `Impl` gains a `problem` string that `Materialise` fills with the field and the cause. It also gains `lastRc`, so a lookup can report the SQLite code of its failed read, and a single `TellReadFailure` that builds the host message under the title "Błąd". That function names the record. For a damaged file (CORRUPT or NOTADB) it calls the file damaged, with its path, which is why `Path()` is needed. `openTold` matters because a run asks for its eight tables in a row, and one failed open should be told only once, not eight times. I replace control characters with blanks instead of refusing them: the export must stay line-based, and refusing would block exports over text that may come from older data. Characters missing from Windows-1250 cannot be mapped, so they do fail, with the field named.

For locking I add a work lock, a `WriteLock` on the database file, held through `LockWork`/`UnlockWork`. A `workDepth` counter makes nested calls within one Store count instead of being refused. `snapshotOpen` lets `UnlockWork` end a snapshot that is still open. `Writer` gets `locked_` so that it releases only a lock it took itself. Tests should pin down these cases. A text with a tab materialises with a blank in its place. A Windows-1250-missing character fails with the field named. A non-SQLite or foreign file is refused untouched. A second lock attempt is refused and names the holder. Nested locking unlocks only at depth zero. A failed open is told once across repeated `Table` calls.